Several benchmarks each carry their own copy of the code that makes sure the certificate database holds enough DEFUNCIONES rows before the timing starts. The copies have drifted apart. One only checks whether the file exists, so it never tops up a database that is too small. Another skips the top-up when the gen_data helper is not built in. The preparation step should behave the same in every benchmark and be maintained in one place.

Today this benchmark's prepara() does several things itself. If the file exists, it opens the .mdb and counts the DEFUNCIONES rows with db::scalar, then closes it. If the count is below the wanted number, and GEN_DATA_EXE is defined, it starts gen_data through QProcess with forwarded channels. It passes the path, the missing count (wanted − have), "0", and the --year 2012 --state 09 options. If GEN_DATA_EXE is not defined, it fails with a message saying to fill the database with gen_data first. The record benchmark has almost the same code, minus the year and state arguments. The capture benchmark calls QProcess::execute only when the file does not exist at all, so an existing file is used as is even if it holds too few rows.

I plan to move this into one shared helper in a bench_db header, bench::fillWithCertificates(path, wanted, extraArgs). It returns the row count, or a negative value on failure. Here I pass the year and state options as extra arguments. The other callers pass none. Using one helper instead of patching each copy means the capture benchmark also gets the count-and-top-up behaviour. The fprintf can keep reporting the count the helper returns, which should be `wanted` once gen_data has run. The QFileInfo and QProcess includes go away here. It remains to check that the helper closes the connection, because the record and capture benchmarks open it again right after the call. Tests should cover:
- a missing file, which gets filled to `wanted`;
- a partly filled file, which only has the difference added;
- a full file, which is left alone;
- a build without gen_data, which returns a negative value.